In the date pickers, typing a part short, such as "196" for the birth year, and then pressing Tab or Enter leaves the picker to finish the part by itself. It puts back some year the user never typed, and no hint appears. A year cut short should be refused like any other invalid part. The field should keep its saved value, and the usual "“196”不是有效的日期，请重新输入" hint should show. Today a wrong birth date can be saved without the user noticing.

The key filter on the picker checks each digit and separator as it is typed. When it meets some other key, it forgets what was written and lets the key through. Tab, Backtab, Return and Enter fall into that case. The QDateTimeEdit then completes the short section by its own rules as focus leaves or the entry is committed, and the filter never checks the result. So "196" becomes a year nobody typed and gets saved. My fix is to catch these leaving keys before the generic non-digit branch. I pass the key on so the picker does its own completion, then run the same check used for typed parts, then forget, and consume the event. I would rather not guess the picker's completion rule myself. Checking what it actually produced keeps one validation path.

There is a catch. The refusal happens while focus is moving, so the tooltip shown now would be hidden at once when the next field takes focus. The refusal in `refuse` therefore has to post `QToolTip::showText` with a zero-delay `QTimer::singleShot`, capturing the picker and the hint text. That means adding the QTimer include. It also means every refusal hint now appears one event-loop turn late, not just the ones at focus change.

In the test, I add Tab and Enter rows for a cut-short birth year, expecting the saved "1980-05-07" and the hint. Because the hint is now deferred, the ordinary refusal cases need `QTRY_COMPARE`. When the typed text already ends in a tab, focus has already left, so the test must not press Tab again. In that case, and where no hint is expected, it should wait briefly and then compare the tooltip. That pins down both that the late hint survives the focus change and that no stray hint appears.